When the radio is slow to acknowledge a frame during a write, the link resends that frame, and the radio may then acknowledge both copies. Acknowledgements name no frame, so the second one is taken as the acknowledgement of the next frame. The write then runs one frame ahead of the radio. It can report completion before the radio has taken its last frame, and a frame the radio actually missed is never resent. Main writes and area (DTMF) writes should stay in step with the radio even when frames have been resent.

Today HandleAck passes every acknowledgement straight to the current transfer. A main write goes to MainWriteAck and an area write goes to AreaWriteAck, and each of these advances to the next frame. Tim1Timer resends the pending frame from TxBuffer whenever the interval passes without an answer, and it counts these in m_transfer.resends. Nothing records that the frame now in flight went out more than once. So when an acknowledgement arrives for that frame, a later one for the copy looks exactly like an acknowledgement for the next frame.

The copies can't be told apart by content, so the fix has to work on timing. My plan is to mark the transfer when Tim1Timer resends during a MainWrite or AreaWrite. When the first acknowledgement arrives for a marked frame, I hold it instead of advancing. I clear the mark, stop m_tim1, zero m_resendLength so nothing resends, and start a single-shot precise timer for one resend interval (m_tim1.interval()). Any acknowledgement that arrives while that timer is active is treated as a copy's and dropped. When the timer fires, I apply the held acknowledgement by calling MainWriteAck or AreaWriteAck for the current kind. One interval is the natural window, because a copy's acknowledgement can come late by at most about the spacing of the resends. I also considered counting resends and expecting that many extra acknowledgements. I rejected it because the radio may not answer every copy, and then the write would wait forever or swallow a real acknowledgement. A time window stays bounded either way. Frames that were never resent keep advancing at once, so the normal path pays nothing.

The new timer has to be stopped everywhere the other timers are: in the destructor, in Begin and in End. Otherwise a stale hold could fire into a new transfer. The flag lives in Transfer, so it is reset when Begin replaces m_transfer. MainRead acknowledgements are left alone, and AreaRead and None still ignore acknowledgements. The header needs the slot, the helper, the QTimer member and the frameResent field. One subtlety: if a resend happens while the hold timer is active, nothing sets it off, because m_tim1 is stopped and m_resendLength is zero. Another: the handshake is a resent frame too, so it also waits an interval.

That changes an existing expectation in the test that resends every 300 ms. The handshake there goes out three times, so the first block now goes out one interval after the acknowledgement rather than immediately. That test should check the write count right at the acknowledgement, and then check that the 34 block bytes follow at least about 150 + 300 ms after the last handshake copy. That is a lower bound only, so a loaded machine can't fail it.

A new data-driven test should cover the main write at the handshake, at channel 2 and at channel 16, plus a DTMF area write at block 1. Each case waits for a resend, checks the resent bytes are the expected frame, then injects two acknowledgements. After that it stops resends and answers each frame once. The test should pin down that every frame still goes out only after the acknowledgement of the frame before it, and that Finished reports Completed only on the last frame's acknowledgement.